When ZMODEM receives a run of files, the caller cannot learn which files arrived whole, under what name each was stored, or what name and date each was offered with. Append also writes at the wrong place, and a file changed since it was examined is reused. Positions beyond 31 bits are mishandled.

Today the header of FileTransfer only counts arrivals through filesDone and keeps m_arrivedNames, a set of the names written this run. A caller that wants to record or file the received files cannot tell the stored name from the offered name, and has no date. I want a vector of arrivals that the class owns, filled when a file's ZEOF is accepted, with an accessor for reading it. I record storedName, offeredName and date, because an offer stored under another name has to be traced back to its sender's name. Adding a field to TransferStatus would hold only one file, so a vector is the better fit.

Append is different from Resume. Resume carries on from the copy's end, so st.position moves to that offset. Append writes the whole offer from position 0 after the old end, so st.position must stay 0 and the offset goes into a separate m_writeBase. OpenTransferFile resets it to 0. Sizes and positions become std::int64_t, so unsigned 32-bit headers no longer go negative. Tests should check that an appended file lands after the old end, that a copy whose size changed is received as a new copy, and that each arrival is listed with both names.